In the real-codec delivery test that checks the MP3 keeps the ceiling, one `deliver(...)` call sits on a single line that overruns the project's line-length limit. It should be wrapped so the file passes the formatter check and reads the same way as the surrounding code.

In TheMp3KeepsTheCeiling, the call to deliver takes the master buffer, the ceiling, a DeliveryRequest built inline with 44100.0, true and WordLength::None, the resampler, a pointer to the LAME codec, and steady. All of it sits on one line, which is longer than the other lines in the test. The project probably runs clang-format with a column limit, and this line is what trips it. The fix is purely cosmetic. I break after the assignment and indent the whole call one continuation level, which is what the formatter does when the right-hand side still fits on one line. I am not splitting the arguments onto separate lines or pulling the DeliveryRequest out into a named local. That would change the test's shape for no behavioural gain and differ from what the tool would produce.

Nothing about behaviour changes. The arguments, their order and the assertions on delivered, delivered->mp3 and the nested error stay exactly as they are, so the test should pass or fail just as before. Other tests in the file with similar long deliver calls probably need the same treatment, so I should run the formatter across the file and check them.